A receipt's or payment's audit can read a voucher it settles while another computer settles and commits that same voucher. Nothing lets a test place that other commit at that exact moment. We need to prove the voucher is never settled beyond its amount.

In SettleShenHe the audit reads the settled voucher's row, checks that it exists, takes djbh, checks that ysh is 1, and only later writes the settled amount. The race window sits between that read and the write. Tests have no seam there, and threads or timing would be flaky. I'll add a file-scope std::function, gSettleReadHook, and call it right after the existence check. SetSettleReadHook, declared in the header, sets it, so the header needs <functional>. It stays empty in the program, so the only cost is a null check.

The hook fires on every read, including when the audit starts over. The test therefore commits from a second connection only on the first call, counts the calls and clears the hook afterwards. It should pin down several things: the other update succeeds, the audit is refused with the 收款金额应该小于应收余额 message, there are exactly two reads, and yjje stays at 80. The test expects the audit to start over on the other computer's committed data, so I still need to confirm that the audit path really retries there.